When a long text is printed with page breaks, such as notes, the pages carry only the title. A printed ride history also needs the ride heading at the top of every page of such text, so that each loose page shows which ride it belongs to, the same way the log lists already do.

Today PrintPagedText takes a device, the text and a PagedTextTitle. At the start of each page it bumps the page count and prints the title on the first page, or on every page when onEveryPage is set. Nothing else goes at the top of a page. PrintLogList already puts PrintRideHeading on every page, so paged text is the odd one out. I'll add an optional pointer to a RideHeading and default it to nullptr. Existing callers, like the help manual, the log entry printout and PrintBasicInformation, then keep compiling and print exactly as before. A reference would force every caller to supply a heading, and a boolean alone can't carry the heading's contents, so a pointer fits best.

When a heading is given, it is printed at the start of every page, before the title. After it I reset X to PageGeometry::LeftMargin so the title and the text start at the margin. The header comment needs to say this too. A test should check two things. With a heading, every page begins with it and the title follows below. Without one, the output is unchanged.